Every fuzz target keeps its own copy of the same FUZZ_CHECK macro. The copies differ only in the name printed before "check failed", and the thumbnail target hand-rolls its own fprintf/abort checks. Maintainers want one shared check facility so that failures are reported the same way and a fix lands in one place.

In this session-file target, FUZZ_CHECK sits at the top of the anonymous namespace. It is a do/while macro that prints "session_file_fuzz: check failed: %s (line %d)" with the stringified condition and __LINE__, then calls std::abort. The server decoder, matfile, bitmap, mapped and serial decoder targets each hold the same macro with a different prefix. The thumbnail target writes its own if/fprintf/abort blocks. The duplication is the problem: any change to how failures are reported has to be made by hand in every file.

I'll move the macro into a shared testing/fuzz/FuzzCheck.h and include it here in place of the local definition. A per-target prefix parameter would keep the names, but the line number and condition text already pin the failure, and the fuzzer reports which binary crashed. The calls to FUZZ_CHECK stay as they are. The shared header probably has to pull in cstdio and cstdlib itself, since the thumbnail target drops those includes. It need not define the macro outside any namespace, since macros ignore namespaces anyway. A quick check that a failing condition still aborts, with the expression text in the message, is enough.